A movie played through the out-of-process player does not behave well enough. When a clip has been prepared ahead of time, its first picture should already be showing the moment playback starts, not some time later. A slow window thread reading the player's output must not hold back the clip's pace or its sound. A clip that plays normally should never trip the stall limit, even one somewhat shorter than the clip. The tests should pin all of this down for prepared and unprepared playback alike, and should do so without being flaky under the sanitizer build.

Today the helper process sends everything through one function that takes a global lock and writes the header and payload straight to the pipe. That function is called from the GStreamer streaming threads for pictures and from the main loop for messages. Whichever thread is writing waits until pemika reads. So a window thread that reads slowly blocks the streaming thread that is handing over a picture. That backs up the pipeline, which can cost the clip its pace and its sound, and probably makes a playing clip look stalled to the stall limit. The existing movie test only checks that a stock movie finishes at 320×240. It never asks whether a picture appears at the start.

I want all writing done on a single output thread, so no other thread ever waits for the reader. Messages are queued and keep their order. Of the pictures, only the newest is kept, so a slow reader costs pictures and not timing. A simpler option would be to keep the lock and skip a picture when the lock is busy. But the thread that wins the lock would still block on the pipe, so I prefer the dedicated thread.

A few details matter. Each picture has to be copied out of its buffer at once, because the decoder draws from a small pool of buffers. The last message must clear any pending picture and then end the process once the queue has drained. It also needs a bounded wait, so it still ends if pemika has stopped reading.

The test should write its own three-second MPEG-1 clip and run twice, once played at once and once prepared. In the prepared run it calls Prepare, waits 2000 ms, then calls Play, and expects the FrameView to already hold a 320×240 frame. Both runs should still finish exactly once, fail zero times, report the size, and leave a non-null frame. I give the player a 2500 ms stall limit, which is shorter than the clip but not by much. The sanitizer build's null sink sometimes runs dry for most of a second, and the clip waits for it. The stalled-source test moves to the same 2500 ms limit so the two agree.